The debug volume viewer's settings belong to the app's per-frame render state, apart from the renderer that draws the slice. The UI has no handle on them, so the Debug tab cannot let the user change the slice, ranges or colours. The settings should live with the renderer and be shared with the UI. The probed voxel is read back without checking that it lies inside the current texture. Before the viewer window has displayed an image, the slice should keep its own proportions. The hashing that decides when the Debug view redraws must follow the moved settings.

Today `render_volume_viewer_textures` takes an app-level `Volume_Viewer` out of `app.frame_render`. Its per-texture settings are an array of `Volume_Viewer_Range` records, each with min, max, scale and swizzles. It fits the output to `viewer.slice_size`. After drawing, it reads the value at `hovered_texel` into `read_back`, using whatever x, y and layer the struct holds. `viewport_view_key` hashes that same app-level struct to decide when the Debug tab needs redrawing.

The root problem is ownership. The viewer state sits in `Frame_Render_State` beside the renderer pointer, but the renderer is the only thing that draws it, and the UI cannot reach it at all. I'm moving it into `renderer::Renderer_State` as a `renderer::Volume_Viewer` initialised from defaults. `Main_Ui` gets a raw pointer to it, null when there is no renderer, plus an index into the viewer's "Active Texture" list. The UI then edits the same object the draw reads, so there is no per-frame copy to keep in sync.

I could keep the struct in the app and pass pointers both ways. That leaves the renderer depending on an app header for something it owns conceptually, and it leaves two owners. The new struct stores settings as parallel per-texture arrays (`range_min`, `range_max`, `colour_scale`, and `swizzle[channel][texture]`) rather than an array of records. This probably suits UI widgets that bind to one array at a time. The draw indexes each array by `size_t(viewer.active_texture)` and builds the swizzle uniform from the three channel arrays. The field renames follow the new struct: `slice_position`, the `_colour` fields, `readback` and `probe_voxel`. `slice_direction` now needs an explicit `int32_t` cast for the uniform.

Edge cases:
- The probe may point outside the chain, for example after switching to a smaller texture or changing depth. The readback therefore goes through `renderer::clamp_probe_voxel` against `chain.size`. If that reports failure, the readback is skipped and the previous value stays, but the slice has already been drawn by then. I should check what exactly it clamps and when it returns false.
- For sizing, a new helper prefers `display_size` when both components are positive. Otherwise it falls back to the active texture's `slice_width` and `slice_height`, each floored at 1 so `fit_slice_aspect` never sees a zero dimension.
- `viewport_view_key` must now tolerate a null renderer and returns the plain hash in that case.

Other changes that go with this:
- The hash of the viewer hashes `display_size` instead of `slice_size`. It walks the three value arrays and each swizzle channel, and finishes with `probe_voxel`, so the mouse matters only through the probe it moves.
- `Frame_Render_State` loses its member and the app-level header include.
- `renderer_state_create` records the viewport texture's handle and size as the viewer's `output_texture` once that texture exists.
- The main window frame wires `ui.volume_viewer`.
- The existing test moves to `renderer::fit_slice_aspect`.
- I still need to check every remaining user of the old app-level type and header.

Tests should keep pinning `fit_slice_aspect` on the existing aspect cases. With the GL fixture, they should check that a probe outside the texture, such as a layer at or past `chain.size[2]`, neither errors nor overwrites `readback`. An in-range probe on an unsigned-format texture should read integer values. Ideally the view key should change when a per-texture range or a swizzle channel changes, and stay the same when only the readback changes.